The socket manager does not scale to many connections. The read thread rebuilds a poll set each pass and scans every handler for readiness. Sockets beyond the watch limit wait in line for a place. Closing sockets that still hold unsent replies are not woken when they can write. A late readiness report for a descriptor the system has already reused could reach its new owner. I want readiness reported per socket, so a pass touches only the sockets that are ready. Lingering closes should drain when their socket is writable, and teardown must not close a socket a sender is still using.

Today `Disconnect` pulls a handler out of several lists: `handlers`, `ready`, `writeWait`, the read watch and `writeWaitSet`. If leaving the read watch let a waiting socket into the watched set, it signals `readWake` so the read thread adds that socket to its next wait. The read thread clears a `brindle::Poller` and refills it on every pass. `ReadReady` then walks every handler, asking `IsReady` for each one. Listeners are collected into an array bounded by `SocketSet::kCapacity`. This is linear work per pass, and it is the cost I want to remove. So I am moving both threads onto kernel poll objects. The read watch gets a `Poll()` that takes sockets with a word. The write thread gets `writePoll`. Both wake descriptors are registered under `SocketTable::kWakeWord`.

Registering the wake descriptors can fail. The `State` constructor records that in `wakesWatched`, and `Ready()` exposes it. If the state is not ready, the manager constructor deletes it and leaves `state_` null, which is the path the rest of the manager already guards with `state_ != nullptr`. I think a half-working state is worse than none.

The per-list bookkeeping moves out of `Disconnect` into one `Withdraw` routine, because the list set changes: `pending`, `retry`, `reoffers`, `arming` and the `notices` line. The order matters. A sender that still saw the handler as connected may be pushing it onto the notice line. So I store `kWriteOut` into `writeState_` first and only then remove the handler from `notices`. That way its push lands before the removal or is refused. A handler that held a place in the write poll gives that place back through `GiveWritePlace`. The explicit `readWake` signal goes away, since a socket added to the read poll no longer waits for the thread to rebuild a set. Handlers the manager owns (`managed_`) are now counted in `members`. On disconnect the count drops and the flag clears. After `OnClose`, the handler is let go through `LetGo` instead of the plain `GetMe`/`Delete`/`ReleaseMe` sequence, which unmanaged handlers keep.

Closing records change most. `QueueClosing` enters the socket into `sockets` as `kClosing` with the record. Any report still tagged with the handler's old word is then dropped, not delivered to a new owner. `WatchClosing` adds the socket to `writePoll` for `EPOLLOUT`, level-triggered, so it keeps being reported while writable until it is closed. If the handler's socket was already in the write poll, it modifies the entry instead of adding it again. It skips records still held by an open, records whose queue has not been taken yet, and records whose word is the wake word, which I take to mean the table could not hold it. `CloseRecord` removes the socket from the write poll when it is there, then leaves the table.

The reset decision becomes simpler: reset exactly when unsent data remains on a stream socket. The old test also looked at the owner's `ReadyToSend`. That test is gone because `DropClosing` now takes the queue with `TakeQueue(record, true)`, waiting for the owner's lock. No sender can still be writing on the socket when it closes, and `queueOwner` is always released before `CloseRecord`. `TakeQueue` also zeroes `queuedBytes_` when it moves the queue.

Tests should cover several things. A disconnect with queued data should drain on writability and end with a normal close, while a linger that runs out should reset. After a disconnect, a new socket that reuses the descriptor must not receive the old handler's reports. Connections past the old watch capacity should still be served. A forced wake-registration failure should leave `state_` null. Managed handlers should be counted up and back down. The read and write loops in the other files still need a look to confirm they treat `kClosing` words this way.